The per-tick trace line records the girl's state and the face layer's fields. It does not say which buttons the player can see. Tests that check screen changes, such as Esc leaving the config screen the way Done does, have no way to confirm what is on screen. I want each trace line to carry the visible buttons of the top screen by their outlet names, in drawing order, and to leave the existing fields unchanged.

Right now TraceAfterTick builds a JSON object and dumps it. It then pops the closing brace and splices in FaceFields() minus its opening brace, so the face fields come last. Adding a key to j would not work, because nlohmann's json sorts keys, and that would break the field order that consumers and tests may rely on. I keep the same splice trick. After popping the brace I append a "buttons" array, then the face fields, which bring back the closing brace. Earlier fields keep their text and order, and I note this next to the splice.

The array comes from OvantaTopScreen(), so I need to include app/app_loop.h. If there is no top screen, the array is empty. Otherwise I walk top->subviews in order, skip hidden views and anything that is not a UIButton, and look each remaining view up in top->outlets to get its name. A button with no outlet is left out. A button with two outlets uses the first match. This walks subviews only, so buttons nested deeper would be missed. That probably needs a look. A test should check that the config screen's buttons appear, and that after Esc the trace shows the main screen's buttons.